Tearing down the G.729 codec while another thread is allocating a codec can deadlock. This happens when a logout or quit lands during call set-up. Deinit needs to finish, and allocation needs to either succeed or report that the codec is not found, without either side hanging.

Today pjmedia_codec_g729_deinit takes the factory record's own lock and then calls the codec manager's unregisterFactory while still holding it. Allocation goes the other way round. allocCodec holds the manager's lock and then reaches into the factory, which takes the factory's lock. Two locks taken in opposite orders on two threads can leave each waiting on the other.

The fix is to take the manager's lock first, the same order allocation uses. I unregister the factory before taking the factory lock. After that, no new allocation can find the factory, and none can still be running inside it. Then I take the factory lock only to clear r.endpoint, and destroy the lock afterwards. If there is no codec manager, the status stays InvalidOperation, as before.

A test should loop several rounds. In each, one thread keeps allocating and deallocating G729 until it gets NotFound. At least one allocation must happen first, then deinit runs and must return Success, and afterwards findCodecs("g729") must be empty. Under ThreadSanitizer the lock order is checked, and a plain build would hang.